Encoding UTF-16 to UTF-8 is slow for text made mostly of three-byte characters, such as Chinese. Today the fast path emits one character per step. Where the processor allows it, runs of three-byte characters should be converted several at a time. The output must stay byte-for-byte the same. Nothing may be written past the last character. Surrogates and mixed ASCII/Chinese text must behave exactly as now. The same branch-free single-unit conversion is also wanted by other encoders, so it should live in one shared place rather than being copied.

Right now Utf8::Put handles one character per call. A unit in the surrogate range, (u & 0xF800) == 0xD800, goes to PutExact. Any other unit gets its one-, two- or three-byte form built without branches. All four bytes of the word are stored, and written moves on by the real length. The stray bytes past a character are covered by the following characters. The last kExactTail characters go out through PutExact, so nothing is written past the end. This avoids mispredictions, but Chinese text still costs one step per character.

I want to try eight three-byte characters at once first, using the vector helper in vector_steps.h (EightThreeByteCharacters). It reads eight units from units.data() + k and, if all eight are three-byte characters, writes 24 bytes exactly. Put then adds 24 to written and 8 to k. If that fails, Put falls back to the scalar path. I'm moving that scalar word building out into Utf8WordOf, next to Utf8Of, returning a Utf8Word with bytes and size. That keeps the branch-free form in one place, and the double-byte encoder's new per-unit path can use the same helper. The big-endian byte swap goes along with it.

The edge case is the end of the input. The vector step reads eight units starting at k, so the loop must leave at least seven units after the one at k. That is why kExactTail goes from 3 to 7. The eight-at-once store also needs its room, since it writes exactly 24 bytes. I still need to check that Room and the stretch logic leave enough output space when a stretch ends in eight full-width characters. Room stays (left - 1) / kMostBytes, so eight units never need more than 24 bytes. The comments on kExactTail and Put should say why the tail is seven. The vector step has to reject any surrogate or non-three-byte unit, so those still reach the existing paths.

Tests should compare the output against the scalar encoder on several inputs: runs of exactly eight Chinese characters and of lengths around multiples of eight, a surrogate pair or lone surrogate inside or right after such a run, ASCII mixed into Chinese, and buffers sized to the exact output. They should also check that no byte past the written length is touched.